GxGetBisectorPlane decides whether its direction sums and cross products are degenerate by testing them against GxTolerance, which is a length bound. These vectors are dimensionless, so the bisector plane can fail or succeed depending on the user's length tolerance rather than on the geometry. The degeneracy test should not depend on GxTolerance.

In GxGetBisectorPlane, u and w are unit directions, with w flipped to agree in sign with u. The function then normalises three vectors with Normalize: m = u + w; t = w - u in the branch where the lines start at one point and the offset is taken as the difference of the directions; and g = (m ^ t) ^ m. The other branch gives t = p1 - q1, a real offset with a length, and it is not normalised in the lines I touch. Normalize measures shortness against GxTolerance, a length. Raising or lowering that tolerance therefore changes which near-parallel or near-opposite direction pairs count as degenerate, which is wrong for quantities built only from unit vectors.

Elsewhere in this work the same cases now go through GxNormalizeDimensionless, which rejects a squared length at or below GxRelativeTolerance squared. I am switching these three normalisations to it and leaving the error returns alone. At the default GxTolerance the two bounds are equal, so results should not move. A test should set a much larger or smaller GxTolerance and confirm that nearly-parallel unit directions give the same success or GXERR as they do at the default.